F1 does not open help everywhere. It works in only some windows, and the program's dialogs, the about box and the removable-media dialog among them, each need their own help page. An Alt chord should never type a character into a field. Pressing F1 in any window, modal dialogs included, should open that window's own page in the help viewer.

Right now ProgramStart creates TPublicData from the program folder, loads the kit, and builds TForm1 with the help service. Nothing sets a keyboard rule for the whole application, so each window has to wire up F1 itself, and the ones that don't simply ignore it. Fixing this per dialog would scatter the same code everywhere and would miss the modal dialogs that open later. So I'm installing a single application-wide rule set, backed by publicData, right after the help data exists and before the main form is built. That way every window created afterwards is covered. Each window then only states its topic: media.htm for RemovableMediaDialog, index.htm for TFrmAbout. Windows that lack letters also get free Alt letters.

One point to get right is that publicData outlives the form, and the installed rules depend on that. A test should create the same setup, press F1 where the focus actually is in each window and each modal dialog, and check that the expected page is shown.